The test sources carry the same rename-hooking system-call stub twice, once in the recycle bin tests and once in the CLI safety tests. The deep-folder-with-a-file setup is also written out twice, in the cleanup tests and the platform safety tests. Copies drift apart. Each helper should live in one place the tests share, with no change to what any test checks.

In the recycle bin test and the CLI safety test there is an identical `SwapBeforeRename` class. It derives from `posix::SystemCalls`, runs a one-shot `swap` callback just before `renameAt`, then forwards the call. I'm moving it into its own shared support header and including that header from both test files, so the tests keep using the name unchanged.

The same sharing fits the deep-path setup. Two tests build a chain of folders with `mkdirat`/`openat` relative to the previous descriptor, because the whole host path can be longer than one call accepts. The copies differ only in the start folder, the depth and the name length. I'm adding `Sandbox::deepFolderWithFile(folder, levels, nameLength, fileName)`, which returns the Windows-style path without a trailing backslash, so a "C:\\" start produces "C:\\ddd...". Where the old inline loop used ASSERT_EQ on `mkdirat`, the helper stops at the first failure and throws instead. The existing assertions, such as the one that the path is longer than 4096, should still pass unchanged.